The block diagram layout describes the picture's own placement and each label's placement in different ways. Labels are also found by searching for a stored index number. I want one uniform description of a placed rectangle, with labels addressed simply by their position in the table, so the layout is easier to read and extend.

Today labelPlace walks labelPlaces looking for an entry whose index field matches, and throws std::out_of_range when none does. twipsToPicture takes four loose ints. It scales them using the separate imageLeft, imageTop, imageWidth and imageHeight constants against pictureWidth and pictureHeight. So the picture's placement and each label's placement are the same kind of thing, left, top, width and height in twips, but they are spelled two different ways. Labels also carry a redundant number.

I'll give the header a single place record. The picture's own placement becomes one such record and the labels become a plain table of them, indexed by position. Then twipsToPicture takes one record, and labelArea becomes a one-liner. The search and the stdexcept include go away here. The header's accessor still needs a decision on what an out-of-range index does. Callers that looped over the index field must now loop from zero to labelPlaces.size(), as showsOnPage in the overview test does. A test should pin that every label's area lands on the same picture rectangle as before, which means the table order must follow the old index numbering.